The limits reader and the test plan reader each carry their own copy of the same small helpers. Both have a guarded reader for small plain files, the case-lowering and blank-trimming functions, the message quoting that spells out control characters, and the plain-number parser. The copies already differ slightly in their signatures and in how they report why a file was refused. I want a single shared version used by both readers, so a fix or a wording change is made once. The refusal reasons and accepted inputs for limits files must stay as they are today.

Today the limits reader has its own readSmallFile. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, so a named pipe with no writer is refused rather than waited on. It takes the type from fstat on the open descriptor and refuses anything that is not a regular file. It refuses a file whose size is already past the limit. Otherwise it reads up to one byte beyond the limit, retrying on EINTR, so a file that grows while it is read is still caught. It returns a FileBytes with an Outcome enum, and readLimitsFile turns each outcome into a sentence: "there is no such file", "it is not a plain file", the too-large message naming maxLimitsFileSize and 64 KiB, or "cannot be read:" followed by the strerror text. The test plan reader has almost the same routine, but its SmallFile holds a QByteArray and the finished problem text, not an enum.

The copies are already drifting apart. lowerCase takes a std::string here and a std::string_view in the test plan reader. shown takes a const std::string& here and a string_view there. The limits file also defines plainNumber, which its header exports, while the test plan reader has a private copy with the same body. None of this is wrong yet, but every later change has to be made twice and kept matching.

I will move all of it into one shared small_file module and use it from both readers through using-declarations for lowerCase, shown and withoutBlanks. That keeps the call sites unchanged. For the reader I am choosing the test plan's shape, where the result carries the problem as text, over the limits file's enum. Both callers only ever turn the outcome into a refusal sentence, so an enum with a switch in every caller just repeats the wording. The only wording that differs per caller is the kind of file in the too-large message, so the shared reader takes a description, "limits file" here. readLimitsFile then reduces to checking whether file.problem is empty and passing it to refuse. I still need to check that the shared reader builds its too-large sentence from the description, so a limits file's refusal still reads the same, including the byte count and the 64 KiB note.

Since bytes becomes a QByteArray, the sha256Hex call no longer needs the QByteArrayView wrapper and can take file.bytes directly. I still need to look at whether settingSectionsIn accepts a QByteArray or needs an overload or conversion, because it is fed the same bytes. The shared lowerCase has to accept both a std::string and a string_view argument, so it should probably take a string_view. The includes this file no longer needs can go: QFile, QScopeGuard, the POSIX headers, cerrno, cstring, cmath, cstdint, system_error and the one_line header.

plainNumber leaves this file, but its declaration is public in the limits header, so anything that calls it through that header would break. The header will include the shared header, with a comment saying why, so plainNumber stays reachable from the same place. Its behaviour must not change: an optional leading plus, from_chars over the whole text, and a refusal of empty text, trailing characters or a value that is not finite.

Tests should cover each refusal for a limits file: a missing path, a directory, a FIFO with no writer, a file just over maxLimitsFileSize, and one exactly at the limit, which must still be read. Each refusal's text should match what is given today. The sha256 must stay the same for a fixed file. plainNumber needs cases for "+20", "2e4", an empty text, "1x", and an infinite or NaN spelling.